When an output stream is destroyed, failures are lost without a trace. If the final flush of buffered bytes fails, or closing the underlying file descriptor fails, the error is silently discarded. A caller that relies on destruction to finish writing ends up with truncated or missing data and no indication anything went wrong. We want these swallowed failures reported to the host application, which should be able to register its own handler, with a fallback message on stderr when none is registered. Destructors must still never throw.

Right now OPlatformByteStream's destructor calls ::close on fd_ and ignores the result. OBufferedByteStream's destructor wraps Flush in a catch-all whose comment assumes the failure already surfaced or will surface from Write. That assumption does not hold for a flush that happens only at destruction. Both destructors have to stay non-throwing, so the exception cannot propagate. The only option is to hand the failure to somebody else.

I'll add a process-wide reporter callback taking a file_exception, set by a host function and guarded by a mutex. I copy the callback out under the lock and invoke it outside the lock, so a reporter that is slow or re-entrant won't deadlock against someone replacing it. With no reporter set, one line goes to stderr. The reporting function is noexcept and wrapped in try/catch, because copying the std::function or the callback itself could throw, and this runs inside destructors.

Both the mutex and the reporter live in function-local statics, which avoids static-initialization-order trouble for streams destroyed during startup or shutdown. For close, I treat EINTR as not a failure, and I capture errno before building the message so strerror and string allocation can't change it. Only file_exception from Flush is reported; other exceptions are still swallowed. The header needs the type alias and the setter, plus includes for functional and FileException. Tests should pin down that a failing flush at destruction reaches the registered reporter with the right error, that no exception escapes, that clearing the reporter falls back to stderr, and that a throwing reporter is contained.